The recording timer starts counting as soon as a live recording begins or resumes, even if no audio has arrived yet. When the microphone is slow to deliver its first buffer, or when it delivers nothing at all, the elapsed time, the chimes, the warnings and the automatic stop all run ahead of the audio that is actually captured. Elapsed time should count only from the first audio sample of each stretch of recording: after a start, after a resume, and after a stored session is restored. That way the displayed time and the limits match the audio that was really recorded.

Right now the recorder advances `elapsed` from the clock once a recording is live and not paused. The tests show this directly: in the pause test, `startLive()` followed by a 3000 ms clock advance already gives an `elapsed` of 3, with no audio played. The same pattern appears after `resumeRecording()`, after an interruption-driven pause is undone, and after a stored session is resumed. The time base is the moment the state changes, not the moment audio shows up, so any delay before the first buffer counts as recorded time.

The fix I want is to hold the timer in a waiting state after each start or resume. The first audio sample that arrives then marks the point from which wall-clock time counts. Pausing keeps the accumulated total. Resuming puts the timer back into waiting, so the gap before audio returns is not counted either. I would rather key this on actual sample delivery than on the host reporting that capture started. The refused-start test already shows a case where a resume leaves the recorder paused because the mic failed to start, and a started state alone does not prove that audio is flowing.

Some edge cases need care. A stored session resumes with its earlier elapsed time, for example 10 seconds, and that value must stay fixed until a sample arrives. After a sample, it must grow from that base to 12 over 2000 ms when capture succeeded, but stay at 10 when the resume left the recorder paused. The chime and auto-stop test sets `elapsed` to 1795 seconds directly. That test now needs a sample played first so the tick path actually runs. Wherever the tick is driven, the chime, warning and automatic-stop logic should read this gated elapsed value, so those events also wait for audio.

The tests should pin down three things. `elapsed` stays 0 after 3000 ms with no sample and then counts once `play(1)` happens. A resume followed by 1000 ms without a sample leaves `elapsed` unchanged at 3, and a sample plus another 1000 ms brings it to 4. The existing interruption, refused-start and stored-session cases keep their expected values once a sample is played before the clock moves.